The word the program uses for one reported item ("marker", "model", "order") is guessed from the kind's name, away from the list of report kinds. It should be stated once per kind, in the same list as the kind's name and command, so that adding a kind cannot leave its item word wrong. The list should also be the one source that the usage, completion and README agree with.

Today run_report_command_line finds the command with find_command and then sets host.item_word with a chain of string tests. Any kind starting with "mk" becomes "marker", "model" becomes "model", "ordml" becomes "order", and anything else falls back to "item". That rule lives apart from kReportKinds. A new kind would quietly get "item", or "marker" if it happens to start with "mk", even when its command's own messages use a different word. I'll add an item_word field to ReportKind and fill it in for every entry. I'll also change find_command into find_kind, which returns the whole entry, so the command and its word come from the same place.

The header comment should say this is the one list of kinds. The completion and the README are only held to it by tests. Those tests should take the kinds from the --help output and check that the completion's kinds variable and the README's command table have the same kinds in the same order. Probably a test should also check that the item word matches the word the command itself uses when it skips a missing item.